Several parameterised test suites each carry their own copy of the code that turns a case description into a valid gtest name, replacing every non-alphanumeric character with an underscore. These copies should become one shared rule, so that test names stay consistent and a change to the rule is made in one place.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P takes describe(info.param) and rewrites each character that std::isalnum rejects as '_'. It casts to unsigned char first, so bytes with the high bit set are not undefined. The runs, line-pairs, line-runs and sections-fixed-later suites, the grid caseName and testing_cases::testName do the same thing. Some build a fresh string and some edit in place. I want a single testing_text::testName(std::string) in support/text.h that every caller uses.

The shared helper has to produce exactly the names the loops produce today, cast included, or the test names change. I need to include support/text.h everywhere it is now used. I can drop <cctype> from files that used it only for this loop. In this file I should probably check whether something else still uses std::isalnum before touching includes. A small test of the helper should confirm that punctuation and spaces become underscores and that letters and digits are kept.